When the server refuses to save or delete a record in a reference book, the user should see one message: what was not done, followed by the server's reason in plain words, translated the same way as other error texts. The bare state code, such as "23503", means nothing to a clerk. It should appear only when the server gives no words at all. The text shown must never carry markup.

The saving functions answer with a result row holding r_errcode and r_errtext. The reference-book window needs one place that turns that pair into the text a user reads. `TranslateErrorText` already maps raw database phrases to Russian. For example, the duplicate-key text becomes "ОШИБКА! Запись с таким ключем уже введена." I will build on it. I'll add a helper next to it that takes the code and the text, trims the text, and translates it. If that leaves any words, it returns them and does not mention the code. If no words are left, it falls back to "Сервер отказал в обработке записи", adding the trimmed code in parentheses only when the code is non-empty. Putting the logic here, rather than in the window, lets other saving screens reuse it and keeps it unit-testable without a server.

In this test file I'll add a data-driven case for the helper. It covers: Russian server words passed through unchanged, database English translated, surrounding whitespace and a newline trimmed, empty text with a code giving the "(код 23514)" form, and both empty giving the bare sentence. Each row also asserts that the result contains no '<', so nothing resembling rich text reaches the message box. The window side that uses the helper, along with its sprav and stack tests, changes alongside.